When a picture layer is cross-fading, its fade weight can come back from a saved game outside the normal 0 to kGreyMax range. Today that raw value feeds both quads' grey weights directly, so the blend is wrong. A weight above the top should draw like a full weight, and one below zero like zero.

In ADVDrawPicture, when nCrossFadeFlg is set, up to two added quads are drawn, one for each frame whose rectangle exists. The next frame gets Grey(kGreyMax - nCrossAlpha) and the current frame gets Grey(nCrossAlpha), so together they sum to full. That only holds while nCrossAlpha stays within 0..kGreyMax. A value restored from a save is not checked. At 300, the next frame's weight goes negative and the current one's goes past full. At INT32_MIN, kGreyMax minus the value overflows a signed 32-bit int. I clamp the weight once into a local with std::clamp(layer.nCrossAlpha, 0, kGreyMax) and use it for both quads. This keeps the two weights consistent and avoids the subtraction on an unchecked value. I prefer this to leaving Grey to saturate each argument on its own, because it deals with the overflow before any arithmetic happens. I could also sanitize at load time, but that probably means touching save code, and clamping at the draw still protects any other path that writes the field.

This needs <algorithm>. The tests should add cross-fade cases with weights of 300 and INT32_MIN. They should check that the sampled pixel matches the fully-weighted and zero-weighted blends.